The Dahua V2 camera object has no defined behaviour when the host calls its operations concurrently. Today open, close, start, stop, snapshot and property setting can run on several host threads at once, and also from inside the host's IFrameReady on the SDK grabbing thread. They then race on the SDK handles and the state flags. A call from the callback can also deadlock against a stop or close that waits for that same frame. Deleting the object can overlap a frame still being delivered. The operations should run one at a time, and callback calls must never deadlock. The host needs the guarantees its contract now states.

Right now every operation of CCameraDahuaV2 checks the atomic flags and then works on m_cameraSptr, m_streamPtr and m_acqCtrlSptr with nothing ordering it against other calls. The flags are read through std::atomic_ref, but the check and the action that follows are not one unit. Two threads can both see m_bOpened clear and both open, or one can close while another starts. onGetFrame runs on the SDK's grabbing thread, checks m_bStarted and m_bOpened, and calls into the host, which may call straight back into the object. The destructor calls ICloseCamera and then frees m_pBuff, with nothing making sure no delivery is still inside the object.

A plain mutex around each operation does not work here. Close and stop wait, through the SDK's stop and detach, for a frame handler call in flight. Suppose a host thread holds the lock in IStopCamera while the grabbing thread's IFrameReady calls IStopCamera or ISnapCamera on the same object. The callback blocks on the lock, the stop blocks on the callback, and neither moves. A recursive mutex does not help because the two sides are different threads. So each operation enters through a per-object guard that knows which kind of operation it is and whether the caller is delivering a frame. A call from outside a delivery waits its turn. A call from inside IFrameReady never waits behind start, stop, close or delete. It may wait behind open, snapshot or property setting, because those never wait for a frame. When it cannot run, a stop or close is handed to the thread already inside, and anything else returns at once without acting. That is why every operation checks whether it entered and returns early, and why onGetFrame asks whether its delivery is admitted before it touches the flags or logs.

The destructor takes a Delete operation around the close so that it also waits until no delivery is inside, before m_pBuff is freed. ICloseCamera opens its own Close operation inside that scope on the same thread. I need to check that the guard treats this nested close as part of the delete and does not block against itself. Delete from inside IFrameReady is allowed only while no other thread is inside an operation. The contract must say so, and that delete is the last call.

Beyond this file, the header gains the member and a note on threading. The other Dahua camera class needs the same treatment; its header notes that the parameter setters and getters are not serialised of their own and run inside guarded operations, or on a thread that has the object to itself. The base contract must spell out these rules. It must also require that a host write m_nTriggerMode and m_nFrameLimit atomically while frames arrive. The base snap check then has to read m_nFrameLimit through std::atomic_ref as well. The test log capture is probably going to be used from grabbing threads under ThreadSanitizer. It should hold a lock while recording, so a capture cannot go away under a message.

Tests should pin down several cases. Concurrent operations from plain threads must run one after another. A stop or close called from inside IFrameReady while another thread is inside a snapshot must be carried out by that thread before its call returns, and no further frame may be delivered from then on. Other calls from the callback must return 0 or nothing without acting. After a stop or close returns outside a callback, no IFrameReady may still be running. Deleting while frames arrive must not free the buffer under a delivery. The snapshot test should check that the base class reads a frame limit the host keeps rewriting without a data race.